Signing in reads the whole answer of the token endpoint into memory with no size bound. A misbehaving or impostor service can stream a huge body, and the client keeps appending until the transfer ends. A real token answer is tiny. An answer far beyond any plausible grant should end the sign-in as a failure, with the generic "unable to sign in" message for the user. The log line should say the answer was too large and must carry none of its contents, since the body may hold tokens.

Today RunRequest loops over transfer->Read in chunks of kReadBufferSize and appends each chunk to the answer string until a read fails. Only after that does it map the transfer result and parse the JSON. Nothing limits how large the answer can grow. The cause is simply that the loop has no exit other than the end of the stream. I want a cap checked right after each append. When the accumulated size passes it, I log the condition and set result->status to AuthStatus::FATAL, then return. A token answer is a few hundred bytes, so 64 KiB leaves plenty of room for real responses.

I check inside the read loop rather than after parsing, because the point is to stop reading. Checking after the loop would still buffer everything. The check can overshoot the cap by up to one chunk, which is fine. I also return before MapRequestResult and parsing, so an oversized answer never reaches the JSON parser or the code that logs parse failures. The log line gives only the byte count and the limit, never the body. I still need to confirm that an early return leaves the transfer object in a sane state, and that FATAL produces the same user-facing "Unable to sign in to the cloud" error as the other malformed-answer cases.

The test adds one case to the outcome table. A fault on /oauth/token returns well-formed JSON containing access and refresh tokens plus a 70000-character pad. That keeps it valid JSON, so only the size check can reject it. The test expects the generic error signal and the "Token answer too large: " log prefix, and it asserts that "oversized-secret" never appears in the log.